The Windows and GTK shells each carry their own copy of the application's lifetime: the windows kept by label, the exit request and its run events, the first task that runs setup, the report of a failed setup, and the cleanup at the end. The copies already differ in small ways and will keep drifting apart. On Windows, window handles are also destroyed by hand in several places, which makes a missed or doubled destroy easy. I want one shared lifetime for every shell, and Win32 window handles that are released exactly once.

Today `WinApp` derives straight from `App` and does all of the lifetime work itself. It holds `page_load_`, `setup_`, `handler_`, a `std::map` of windows by label, `exit_code_` and `cleaning_`. `run()` stores the handler, posts `ready()`, pumps `GetMessageW`, sends `kExit` and then calls `clean_up()`. `request_exit` goes through `post_task` into `exit_now`, which sends `kExitRequested` and calls `PostQuitMessage`. `GtkApp` has nearly the same set: `get_window`, `request_exit`, `run`, `ready` and its own label map. The two differ only in how they start, pump, wake and stop their native loop.

I want that common sequence in one base class that the shells derive from. Each shell then supplies only the loop-specific pieces: an optional step that opens the loop (GTK needs `gtk_init_check` and reports a failure through the shared setup-failure path), `run_loop`, `quit_loop`, `queue`, and a fallback for when queueing fails. On Windows `queue` can fail, because `PostMessageW` can refuse when the queue is full or the loop window is gone. The existing pending-exit flags then move into the fallback: store the code, set the flag, and send `kWake` with `SendNotifyMessageW` when called off the UI thread. `take_pending_exit` stays in `WinApp`, because both `run_loop` and `loop_proc` call it, and the `kWake` path still works inside modal loops. GTK's `queue` always returns true. `create_window` keeps building the native window, but it reads the page-load hook through an accessor and hands the result to the base to keep. `window_destroyed` turns into a call to the base's forget-window, which must take over both the old `cleaning_` guard and the rule that the last window ends the application. I still need to check that the base really does both.

I could have moved only the window map into the base and left `run` in each shell. But the exit ordering is what has drifted: GTK checks `loop_running_`, while Windows has the unqueued path. That ordering is exactly what should live in one place, so hooks are the better choice.

For the handles, I use the shared owner type for HWND, the same way icons are already owned. The loop window becomes owned, and its destructor still drains the leftover `kRunTask` messages and clears `GWLP_USERDATA` before the owner destroys the window, so `loop_proc` never sees a dead `this`. `WinWindow::hwnd_` needs more care. The handle arrives in `proc` at `WM_NCCREATE`, so the owner takes it there, and `create` no longer stores the return value of `CreateWindowExW`. It only checks that value for failure. At `WM_DESTROY` the system is already destroying the window, so the owner must let go of the handle without destroying it. Otherwise `destroy()` or the destructor would destroy it a second time. `destroy()` clears the user data and then resets the owner. `platform::icon_to_handle` probably returns an owner now, so `big_icon_` takes it by assignment. Every API call site switches to `.get()`, and the text helper header is replaced by the split strings and owners headers. The other Win32 users change the same way: the recovery window's handles, and the single-instance guard's mutex and window.

There are edge cases to keep in mind. If `CreateWindowExW` fails after `WM_NCCREATE`, the system destroys the window and `WM_DESTROY` runs, so the owner has already released it. If a task is posted after `loop_window_` is reset, `queue` must return false and delete the boxed closure. Off-thread calls in `show`, `hide` and `set_focus` still test `hwnd_` before and inside `on_ui`.

Tests should pin down the following. `kExitRequested` comes before `kExit`, and `run` returns the requested code. Closing the last window ends the application with code 0. A window closed during cleanup does not re-enter the exit path. An exit requested while `queue` fails still ends the loop, both from the UI thread and from another thread. A window destroyed by the system is not destroyed again when its `WinWindow` goes away. A failure from `open_loop` or from setup returns the reported failure code.